The test driver's "wait" verb returns as soon as the main window exists. The application creates that window before setting it up and shows it only at the end, so commands sent right after "wait" can arrive too early. "wait" should return only once the main window is visible.

Today "wait" polls MainWindow() every 50 ms until it returns a window or the limit runs out. The limit is the optional seconds argument, defaulting to 20. It exits 0 if a window was found and 1 otherwise. The trouble is that the window handle exists well before the window is ready. It is created first, set up afterwards, and shown last. A script that follows "wait" with "command" or "rows" can therefore reach a half-initialised window. Visibility is the signal that setup has finished, so I want to wait for MainWindow() to be non-null and for IsWindowVisible on it to be true.

I'll put that check in a small lambda and use it for both the loop condition and the final return, so the two can't disagree. MainWindow() is re-queried on every call, which covers a handle that changes between polls. The header comment for "wait" has to change to say "shown" rather than "exists". A test should show that "wait" keeps blocking while the window exists but is still hidden, returns 0 once it is shown, and still returns 1 when the limit expires first.